Statements can only be run for what customers owe today. Accounts staff need to print them as at a chosen date, either as open-item statements or as balance-forward statements covering a from–to period. The list of customers who get a statement must follow what each customer owed on that date, and still honour the ageing threshold for open-item runs. Otherwise past-dated runs pick the wrong people. The list should come out in customer-reference order.

Today the run picks customers through `UnbalancedCustomers`, which keeps those that `customersWithRows(openItemsOnly, days)` finds in the current records. That answers "who owes now", not "who owed on the statement's day", so an as-at date in the past, or a balance-forward period, gives the wrong set. Rather than add date filters to that row query, I'll reuse `Receivables::AgedReceivables`. It already works out each customer's open items as at a given day on the due-date basis, so the statement list and the ageing block printed under the rows come from the same figures. I take `choice.day()` as the as-at day. For open-item runs with ageing, `days` comes from `AgeingDays(ageing)`, and a customer qualifies only if some open item has a valid invoice date on or before the day minus that many days. Items with an invalid invoice date never qualify. For balance-forward runs there is no ageing, and I also run the query as at the day before `choice.from`. That way a customer who owed at the start of the period and cleared it still gets a statement.

Collecting into a map keyed by customer id removes the duplicates from the two passes. The ids are then ordered by `customerRef` through `TextOrder::ascending` with folded units, so the order ignores case. Tests should cover: a past as-at date, the exact ageing boundary, a balance-forward customer paid off within the period, and mixed-case references.